When one decoded video stream feeds several encoded outputs, all of them currently get pictures prepared for whichever encoded video output comes first. If that first output keeps interlaced fields or carries HDR but another output does not (or the reverse), the other output gets the wrong picture: it may be left interlaced, or be tone-mapped when it should not be. Each encoded output should get source pictures prepared the way it needs. Outputs that need the same preparation should still share one deinterlace and tone-map pass, so the work is not repeated for each output.

Today a TInputStream holds a single TSourcePicture plus one Looked frame. PlanSourcePictures walks each decoded video stream, picks the first non-copy video output that has an encoder, and asks OutputCarriesHdr and OutputKeepsFields about that output alone. The resulting plan sets up ist.Picture. DecodeVideo pushes each frame into that one picture. PullSourcePictures drains it, and DecodeVideoPicture writes the result to every non-copy output in ist.Outputs. A second output with a different container or pixel format inherits the first output's decision. That is the bug.

My fix is to split the stream's picture into kinds. A kind is one TSourcePicture with its own Looked frame, its own list of outputs, its own NextPts and its own picture count. Planning becomes per-output: compute the plan for each encoded video output, then reuse an existing kind whose plan compares equal, or else make a new kind. Agreeing outputs share a single kind, so deinterlacing or tone-mapping still happens once per distinct need. If there are no encoded video outputs, I still make one kind from the null-output plan so the hooks keep running. I pull this into PlanPictureKinds, called from PlanSourcePictures. It is also called from FinishJoinedInput for the next joined input, and lazily from DecodeVideo if PictureKinds is empty. TVideoOutput::Open has to read its plan through a lookup by output, PicturePlanOf, instead of source.Picture.Plan(). Otherwise its shape and colour tags would disagree with what it actually receives.

The tricky part is the frame itself. When a kind's plan needs no work, Push returns false and DecodeVideoPicture gets the decoder's frame directly. Video hooks call av_frame_make_writable and draw on it. With several kinds, one kind's hook would then alter what another kind sees. So in the multi-kind case I give each pass-through kind its own av_frame_clone. Because the data buffers stay shared, make_writable copies them before drawing and the decoder's picture stays intact. I throw "Out of memory" if the clone fails. With a single kind I keep the old path and pass the frame through without cloning, so ordinary jobs pay nothing extra. At end of stream, DecodeFrames must flush every kind with Push(nullptr), not just one.

Timing and numbering also move. NextPts is per kind, because each kind's pipeline can emit pictures at different times; a deinterlacer that doubles rate is one example. FFrameNumber should still count the run's pictures the way the rest of the engine expects. I let only the first kind advance it. The others count in their own Pictures field, and that count goes to the custom hook. A side effect is that the custom hook and the video hooks run once per kind. That seems acceptable, since each kind is a distinct picture stream. The output loop no longer needs the StreamCopy check, because kinds only hold encoded video outputs.

An alternative is one TSourcePicture per output. That is simpler, but it repeats deinterlacing and tone-mapping for outputs that agree, which is exactly what sharing avoids. Another alternative is to copy the frame unconditionally. That would tax every single-output job for nothing.

Tests should cover several cases. Two outputs from one interlaced or HDR source, where one keeps fields or HDR and the other does not, should each get the right picture and matching encoder colour tags. Two agreeing outputs should share one kind. A pass-through kind with a drawing hook should leave the other kind's pictures untouched. End-of-stream should flush the last deinterlaced pictures for every kind. In a joined-input run, the second input should be replanned.